When the settings file cannot be saved (a full disk, for example), the program says nothing, and a settings file that is found unusable at startup is quietly replaced by fresh settings. The user should be told in plain words, both when a save fails and when saved settings could not be used, so they know their presets may be at risk.

Right now SettingsStore::write just returns whatever document.write returns, and nothing surfaces the failure to the user. The XmlDocument side now records why a write failed (writeError) and why the file found at load was rejected (loadProblem), so the store can turn those into sentences. The store has no UI, so instead of pulling in a message box I give it a settable callback. The main window installs it and shows a non-modal warning. Because the load problem exists before any handler is set, setProblemHandler has to report it at once if loadProblem is non-empty. The message names the file through QFileInfo(document.fileName).fileName() and says the old file is kept as the same name plus ".bad".

There are some edge cases. With no handler set, tellProblem does nothing. A write that succeeds says nothing. The strings go through QCoreApplication::translate under "SettingsStore".

Tests should pin down three things. A handler set after loading a damaged or refused file gets exactly one message that names the file. A failing write calls the handler and returns false. A good file and successful writes never call it.